The compare window and its summaries always use the plural noun, even when the count is one. So it shows "1 testi confrontati su 1", "Nessuna differenza: 1 testi uguali" and "1 testi diversi dalla centrale". In Italian that reads wrong. Counts of one should take the singular noun ("1 testo confrontato", "1 testo uguale", "1 testo diverso"), and other counts should keep the plural as they do now.

In FormConfronto::Esegui, every count message is one QStringLiteral with the plural noun built in. The "confrontati" phrase gets r.confrontati and voci.size(). The no-difference line gets voci.size(), and the Sintesi for differences gets numeri.size(). Nothing checks for a count of one, so a single-text compare reads ungrammatically. The send outcomes have the same fault ("testi scritti e verificati"). So I want one small helper in shared/Numeri.h that pairs a count with its singular or plural noun, and not an ad hoc ternary at each site. That helper is Quanti(n, uno, molti). It returns the singular only when n is exactly 1, which leaves zero plural ("0 testi"), as Italian wants. It takes qint64, so both int and qsizetype sizes fit. The nouns are UTF-8 literals.

Here I only reshape the three strings. The templates keep their remaining words ("%1 su %2", "Nessuna differenza: %1", "%1 dalla centrale"), and the noun phrase fills the first placeholder. The header has to be included. EsitoConfronto already produces its own wording, so I leave it alone. A test should pin the counts 1, 2 and 0 for each message. It should check that "1 testo confrontato su 1" and "Nessuna differenza: 1 testo uguale" come out right, and that the plural texts for larger counts stay unchanged.